The title bar control falls short of a real panel. It draws as a plain raised frame, not as the project's panel with bevels and a caption. It also publishes only click, double-click and mouse-down. Forms that use it need the rest of a panel's standard events: focus enter and exit, resize, mouse move, mouse up, and drag-over and drop. Those should fire for real user input, with the title bar as sender. The existing move behaviour must stay intact. A press on the bar's empty area still moves the parent and gives no mouse-down and no click.

Today TTitleBar derives from QFrame and gives itself a raised panel look through setFrameStyle and setLineWidth. Its event override catches a left press with no child under the pointer and starts the interactive move. Its mouse handlers feed OnMouseDown, OnClick and the double click. It has no mouse-move or mouse-up callbacks, no enter/exit, no resize notification, and it does not accept drops. Its callbacks are raw std::function types that each control spells out for itself.

Since the panel control now exists as TPanel, with bevels and a caption, the title bar should derive from it and drop the hand-made frame style. Every base call that went to QFrame becomes a TPanel call, so the panel's own painting and handling still happen. The event types should come from the shared control-events header, the same ones TIButton is moving to. Drag handling should go through the shared fw::fireDragEvents helper rather than being reimplemented, so drops behave the same on every control and are taken only while OnDragOver is set. I set acceptDrops and mouse tracking in the constructor. The tracking is there so OnMouseMove hears the pointer pass over the bar, not only drags.

Ordering matters for the move. In mouseMoveEvent and mouseReleaseEvent, the branch that services an active move returns early, so OnMouseMove and OnMouseUp fire only after it. A move drag therefore produces neither, just as the press that starts it gives no mouse-down. Focus in and out are checked at the top of event(). These only report and never swallow the event, so the focus change itself still goes through. The drag helper is tried before the press check. If it consumes the event, I return true. OnResize fires after TPanel::resizeEvent, so the handler sees the new geometry.

The header changes to include the panel and control-events headers and to declare resizeEvent. A test should drive real input through the bar. It should check that each event fires with the bar as sender: enter, exit, resize, move, up and drag. It should also check that an empty-area press still moves the parent without mouse-down or click.